The backup command refuses any target folder that is, or lies inside, a folder holding GP3.EXE. An earlier backup of the game files leaves exactly such a folder, so refreshing that backup in the same place, or writing any later backup into it, fails. Backups should go to whatever folder the user names, refusing only the game's own directory.

Today the backup callback first refuses a target that is the game directory itself, through IsGameDirectoryItself. It then runs InstallationOf on the unquoted target with a trailing backslash added. If that finds an installation, it throws a CommandFailure saying the folder "is, or lies in, the installation". The only thing that makes a folder count as an installation is the presence of GP3.EXE. The message itself admits an earlier backup of the game files leaves such a folder. The check therefore cannot tell a user's own backup folder from a second game, and it blocks the most ordinary use, backing up again to the same place. I could try to recognise backup folders and exempt them, but nothing marks one apart from a real installation. So I drop the second check entirely and keep the refusal for the game's own directory.

Beyond the callback, I change the help text of -o,--output so it no longer promises "outside every installation". The include of formats/GameInstallation.h can go if InstallationOf has no other use in that file, which still needs a look. In the conventions test I remove the loop that expected exit code 1 for another demo installation and its SAVES folder, and I trim the comment that described that behaviour. The export assertions stay: game files are never replaced, and a new file beside them is allowed. A test should still pin down that backing up into the game directory itself is refused.